The white-balance scaling of the linearization curve for linearizationwb_dss is not pinned down for extreme products. A table point times a gain can be a half, exceed 16 bits either way, be infinite, or be not a number (0 × infinity, or a NaN gain). What the register should hold in those cases needs to be fixed and covered by a test: round half away from zero, hold to [-32768, 32767], and give 0 for a product that is not a number. This keeps the kernel's output defined and stable, including when the scaling loop is later rewritten for speed.

Today fill_scaled_curve multiplies each lut point by the gain as a float, rounds it with round_half_away_f, and clamps the result to [-32768, 32767] with std::clamp. The clamp happens after the value has already become an integer. For an infinite or NaN product, that integer conversion probably has no defined result, so the register depends on the platform. The existing test, RoundingClampingAndEarlyExits, does not reach products that large or a gain that is not a number.

I want to hold the value in single precision first. I add ±0.5 by the sign of the product, cap it at 32767 and -32768, map NaN (the value not equal to itself) to 0, and only then truncate. Because both bounds are integers, truncating a held float gives the same integers as rounding first and clamping afterwards. Doing the whole job in float also keeps the loop free of the integer round, so it can run on vectors. An alternative is to test with std::isnan and std::isinf before calling the existing helper. That would keep the branchy per-element code, which is what I am trying to remove.

The edge cases need care. Zero is not greater than 0, so it gets -0.5 and truncates back to 0. A product of -0.25 becomes -0.75 and also truncates to 0. For 32767 × 1.00002 the product is about 32767.66, and adding the half crosses the top, so it must be held at 32767. 16384 × -2 lands exactly on -32768. Positive and negative infinity must be held at the bounds. Both 0 × infinity and a NaN gain must give 0.

The test uses bayer type 2, so linc00 comes from lut_gr times the first gain. It fills the whole lut_gr with one point and checks linc00 at index 31 and at index 64, the middle and the end of the curve. It also checks that linc22[64] keeps the unscaled point. The record is poisoned before each case so that a stale value cannot pass. I also need to confirm that the rewritten loop leaves the earlier rounding test passing unchanged.